Shift-JIS text conversion to and from UTF-8 depends on the host having an iconv that knows "CP932". Without it, every non-ASCII character turns into "?". Window titles, message boxes, the terminal, the browser and the transcript should all convert Japanese text the same way, matching glibc's code page 932, on every host.

Today vxi_sjis_to_utf8 and vxi_utf8_to_sjis go through cached iconv descriptors. When those are unavailable they fall back to ascii_only, which keeps ASCII and turns everything else into "?". So the output depends on the host's iconv, and the browser host probably has none. I'm replacing iconv with tables generated at build time from glibc's CP932 (cp932_table.h) and encoding UTF-8 by hand with append_utf8. Emulating iconv on each host would leave the dependency in place, so tables are the better route. With tables I also have to decide everything iconv used to decide for us. That includes malformed UTF-8: overlong forms and surrogates must count as no character and become one "?", not be mapped.

Tests should pin down the glibc quirks. ¥ and ‾ map to the ASCII bytes backslash and tilde. Both the IBM form FA40 and the NEC form EEEF of ⅰ decode to U+2170, and U+2170 encodes back to the IBM form. The source literals are compiled as CP932, so "ⅰ髙" should equal FA40 FBFC byte for byte. An overlong C1 81 and the surrogate ED A0 80 should each give "?". The header also gains vxi_unicode_to_sjis for single characters.